The routing window tests need some shared pieces that are missing today. One is a status frame in which a destination is already fed from its own source on every layer. Another is a set of data rows with names that look like markup, so tests can check those names are shown exactly as typed. The third is a single check that a cancelled action left no new requests or pending flags. At present the cancel test compares some layers by hand and skips the Audio1 pending flag, so a stray Audio1 pending can slip through.

In the connection-offer test, cancelling compares VideoRequest, Audio1Request, Audio2Request, VideoPending and Audio2Pending against a snapshot taken earlier. It never compares Audio1Pending, so a cancel that left Audio1 pending would pass unnoticed. More tests are coming that need the same "nothing was requested" check, and copying those lines each time invites the same slip. I'm adding a const member, verifyNoNewRequests, to RoutingFixture. It takes the earlier CrosspointState and compares all three request tables and all three pending tables against link.state. Because it uses QCOMPARE, a failure returns from the helper only, so callers probably need to check QTest::currentTestFailed afterwards if later steps would mislead. I'll replace the hand-written comparisons in the cancel test with it.

There are two more shared pieces. OwnColumnFrame builds, through StatusFrameOf, a frame where byte 9 is set to 9 in the video, audio1 and audio2 rows. The comment reads that as destination 10 fed from source 10, which suggests one-based display numbers over zero-based bytes. Tests of routing a destination to the source it already has can start from this frame, whose markers sit on that destination's own tile. AddMarkupNameRows adds a "name" column with rows for a less-than sign, an ampersand with an entity, an img tag and bold tags. Tests that take it as their _data function can check that labels show names literally and do not render them as rich text.